Several tests and tools each carry their own private copy of a fixed or seeded random source, and the copies have started to drift apart. I want one shared set of repeatable sources that every test and tool uses, so deals stay predictable and there is a single place to maintain them.

This board test declares its own FixedSource, which always returns the same value so the deal is known in advance. Its reseed() does nothing and next() returns the stored float. A ConstantSource that does the same thing, and also counts calls, already exists in a test header. The monkey test, the random-play test and the screenshot tool each keep their own SeededSource, built on std::mt19937 and a uniform_real_distribution. So we have three near-identical seeded classes and two constant ones.

I'll move the constant source into a shared support header, support/sources.h, and add a SeededRandomSource next to ClockRandomSource that reuses its Engine and toUnitInterval. Here I drop FixedSource, include the shared header and construct ConstantSource with 0.0f. Its comment should absorb the "deal known in advance" wording. The seeded users switch over too, so the clock source and the seeded one share the same value mapping. One edge case: a seeded sequence now differs from what mt19937 produced, so any test that pinned exact deals to a seed probably needs a look. The board tests should still deal the same board from 0.0f as before.